In guarded_sources, the code that merges the discovered ignore files and git files into the shared walk reads uses two near-identical hand-written push_back loops. Make the merge read as one clear "append all of these" step. Behaviour and ordering must stay exactly the same.

Right now guarded_sources calls discover_scan_files, then walks discovered.reads.ignore_files and discovered.reads.git_files in two separate loops. Each loop move-pushes every path onto the matching vector in *inputs.reads. The two loops are the same apart from which vectors they use, so the duplication is noise. Each one also grows the target one element at a time, when the final size is known up front.

I'll write a small local lambda that does a single range insert at the end of the target using move iterators, and call it once for each pair. The paths are still moved, not copied, and they keep their order after any existing entries. The source vectors end up holding moved-from paths, as they do now. Since discovered is only used afterwards to return its sources, that is fine. An empty source inserts nothing. Self-aliasing can't happen because the vectors are distinct objects. A separate free function seems unnecessary for two uses. The only other edit is adding the include for <iterator>. Existing tests that check the recorded ignore and git files, and their order, should cover this.